There is no way to produce a test MDF 4 log in which the CAN data frame groups carry a channel array. That matters because quarrow's --other-writers reader has to cope with such files from other writers. The generator should offer an option for this layout, named --channel-array, next to the other layout options.

The command-line parser already maps other-writer layout options such as --vlsd-before and --mandatory-only onto booleans in cfg.log.other. The usage text lists them under "Layouts of other MDF 4 writers". The writer is getting an OtherWriterLayout::channel_array flag. When the flag is set, CAN data frame groups get a "CAN_DataFrame.Samples" channel whose composition is a ##CA block over the record's first byte. So on this side I only need to expose the flag the same way as the others: a usage line and one more else-if branch that sets cfg.log.other.channel_array before the fallback that treats non-dash arguments as the output path. There is no value to parse, so no usage_error case is needed.

For tests, the other-writers conversion suite gains a case where the CAN data frame group is expected to be dropped while the other groups still convert. It would be worth checking that parse_args accepts the flag and sets only that field.